The Pipeline template does not build cleanly when it is instantiated with a configuration that has no vectors, probably when there are zero slots. The trouble is in KeepStopped, where the per-slot state blending still gets compiled. That degenerate configuration should compile without errors or array-bound warnings, and KeepStopped should leave the kept state untouched in that case.

KeepStopped goes through every slot. For each slot whose offset is below both `before` and kDelay, it builds a mask with Isa::Active and uses Isa::Select to blend `stopped[offset].w1[v]` and `w2[v]` into `kept`. When kVectors is zero, the w1 and w2 arrays in BandState are probably empty. The loop would never run, but its body is still instantiated, and it indexes those arrays and calls LaneOffset and L::Vector. With an empty array that can be a hard error or an array-bounds diagnostic, depending on how BandState and the layout are declared.

I will wrap the whole loop in an `if constexpr (kVectors > 0)` so that nothing in it is instantiated for the empty case. A runtime check or an early return would not help, because the body would still have to compile. Specializing the whole Pipeline for a single function is too heavy. For every kVectors above zero the behaviour stays exactly the same. Other members that index w1 or w2 by vector probably need the same guard, so I still need to look at them. A test should instantiate a pipeline with no vectors and call KeepStopped, checking that it builds and that `kept` comes back unchanged.